Two places read a calendar date and each checks it separately: the standalone date reader and the path that reads a date plus time into the observation fields. Both reject a fractional day and a date that does not exist, with the same German messages. Because the checks are written twice, they can drift apart, and a fix made in one place can be missed in the other. The wanted outcome is one shared way to validate a date, so that both paths accept and reject the same input and report the same messages.

Today ReadCalendarDate fills an empty ObservationFields through ReadDate. It then builds a QDate from year, month and the day cast to int, and only after that checks that the day is whole ("Tag: " plus the integer-expected message) and that the QDate is valid ("Datum: den … gibt es nicht."). ReadMomentInto repeats the same steps on the caller's fields. It casts the day first, compares it back as a float, and uses the static QDate::isValid. The logic is effectively duplicated, with a slightly different order of steps.

I'll move this into one helper in an anonymous namespace. It takes the text and a reference to the fields, runs ReadDate, rejects a fractional day, checks validity with QDate::isValid(year, month, day) and returns the whole day. ReadMomentInto needs that int and needs the fields left filled for ReadTime and the digit-by-digit output. ReadCalendarDate can use the same helper and build its QDate from the fields and the returned day. I'm choosing this over having ReadMomentInto call ReadCalendarDate and unpack a QDate, because that would do a needless round trip and would not fill the caller's fields itself.

The behaviour has to stay the same. The fractional check still comes before the validity check, so 30.5 still gives the day message and not the non-existent-date one. The message embeds the original text. Tests should pin down both messages through both entry points, including a fractional day, a date like 31 February, and a valid date that round-trips into the same QDate and RFC 3339 text.